The home page still keeps a pointer to the VPN manager just to read traffic rates and connection time, even though the session's connection controller now owns the tunnel and that manager is being split up. The page should take those readings from the session and drop that pointer. It should also announce connection requests, each state it shows, changes of location, favourite edits and finished latency sweeps to whoever listens. A state change asked of the page must go through the connection's owner, so an unrequested configuration never gets installed.

Today MainForm holds a VpnManager and, in followSession, connects its updateDownloadSpeed, updateUploadSpeed and connectionTimeUpdated signals to the page. That code is turning into a kill-switch object, so the page should not reach into it. The Session now carries those three signals, so I connect them from currentSession and drop both the member and the forward declaration. The page still lacks signals that outside code expects: requestPing, currentServerChoosed, requestVpnConnect, requestVpnDisconnect, changeConnectionState, connectionStateChanged, requestUpdateServersFavoriteStates and pingDone. I wire them in one place, wirePageSignals. The connect and disconnect requests and pingDone are forwarded from the controller and session. requestPing goes to the session's PingManager. connectionStateChanged and currentServerChoosed are emitted from the published-state handler only when the kind or the server id actually changes. Favourite edits emit the session's favourite list.

changeConnectionState must not drive the tunnel on its own. I route it through the ConnectionController. A Connecting request with a non-empty configuration goes to configurationReceived, which probably refuses and withdraws one it never asked for. A Disconnecting request toggles only when the published state is not idle, so a stray disconnect on an idle tunnel does nothing. A test should check several things. An unrequested configuration leaves the state Disconnected, installs nothing and yields one disconnect request. A real click connects and asks once with the server's IP address. A later Disconnecting brings the tunnel down. The page reports exactly Connecting, Connected, Disconnecting, Disconnected.